Loading a large text into the row list costs more than it should. Every block gets its own text arena and row vector. When a block fills, the unfinished tail is copied into the next block's arena, and the finished block is then shrunk, which often copies its text and rows again. Breaks are also found one at a time. I want loading to make far fewer allocations and copies, scan faster, and give exactly the same rows as today. Memory reporting must stay meaningful, and a load that fails partway must leave the list consistent.

Today LoadRows starts a block with startLoadBlock. That allocates a fresh char arena, sized from kLoadArena or from what the previous block used, and reserves a row vector from a guess. Bytes are read into that arena, and nextBreak finds each CR or LF with a 16-byte SSE2 compare. Once a block holds kFillRows rows, or has less room left than minimumRead, startLoadBlock copies the unfinished tail into a new arena. finishLoadBlock then runs shrinkToFit on the old block, which may copy all its live text into a tighter arena and shrink_to_fit the vector. For a big file that means three allocations per block and up to two copies of most bytes.

I want the bytes read exactly once, into memory that blocks then share. Text goes into large chunks, and a block's text becomes the stretch of a chunk that its rows cover, with size equal to cap. Rows are written straight into a separate row chunk, and the block adopts that piece. Only a row still open when a text chunk runs out of room moves: nextTextChunk copies it to the start of the next chunk. I rely on the reference-counted BlockMemory and Chunk types from editor/Chunk.h. Chunks start at 64 KiB for text and 16 KiB for rows, so short files stay small, and they double up to Chunk::kSize.

Growing the existing arena logic in place would still leave one allocation per block. A shared chunk needs the block's row storage to accept borrowed memory, so std::vector cannot stay. I will write a small row array with the vector operations the list uses (push_back, insert, erase, resize, reserve). Any growth moves the rows into an allocation of their own. Block::compact already makes fresh memory, so text edits leave the chunk the same way. shrinkToFit goes away. Block::memory now charges each holder its share of a chunk, the chunk size divided by the number of holders and rounded up, so the totals still add up.

Scanning changes to a 64-bit mask per 64 bytes, walked bit by bit. That raises several edge cases. A LF that belongs to a CR LF already taken shows up in the mask too, so a break counts only when it is at or after lineStart_. A CR that is the last byte read waits for the next read unless the scan is final. The tail after the last break becomes a raTextEnd row. A 0x1A byte ends input early. A load that reads nothing makes no blocks. A single row longer than a chunk gets a chunk of keep*2+minimum bytes. Blocks are now also cut when their text reaches kLoadArena bytes.

Chunks filled only partway at the end would pin unused memory. finish() walks back from the last block of this load, stopping at firstBlock_ or at the first block that lies in neither of the last chunks. It moves them to their own memory when the unused part of a chunk is more than a quarter of the used part plus 64. If anything throws mid-load, the blocks made so far stay, so I call rebuildIndex before rethrowing. The header has to swap the two load helpers for a nested Loader declaration. lineEnds can be set to the row count because a load makes no raWrapped rows.

Tests should compare rows and Text() against the old behaviour for CR LF split across reads, lone CR and lone LF, a trailing CR, no final break, 0x1A in the middle, empty input, and files spanning several chunks with a very long row. They should also edit rows and text after a load so storage leaves the chunks, check that memory() stays sensible, and check that a reader failure still returns false with the indexes consistent.